When the editor cannot read or write a file, the error escapes and interrupts the operation. This happens when the program file can't be read while checking for modifications, when the work file mirror can't be written, when the offsets can't be saved on close or check, or when a chosen file can't be created or copied during load. Loading into a missing folder should show an error box titled with the chosen path, and the editor should keep its current text and program path. Background writes should fail silently and not block a check or a close.

Today the editor calls the FileSystem directly and lets FileError propagate. CheckModif reads the program file unguarded, then writes the work file with writeWorkFile. queryUnload and the saveOffs hook call SaveOffs with no guard. RichiamaFoglio creates the chosen file if missing and only then assigns st.ProgramFilePath. After that it creates the work file and copies into it. So a path in a nonexistent folder throws, and if the copy fails after the assignment, the path has already changed while the text has not. The editor ends up in a mixed state.

I sort the failures by whether the user asked for the operation. Loading is explicit, so in RichiamaFoglio I wrap the create, the work-file create, pumpEvents and copyFile in one try. On FileError I show e.what() in an exclamation box titled with the chosen path and return before touching ProgramFilePath. Copying the whole file means a failure leaves the old work file and text intact. Everything else is background work. CheckModif treats an unreadable program file as nothing to compare against and returns AnswerYes. The work-file mirror goes through a new mirrorWorkFile that swallows the error and returns false. I keep writeWorkFile for callers that want the exception, rather than making it quiet for everyone. Offsets go through saveOffsQuietly, used both in queryUnload and in the constructor's saveOffs hook, so a check or close is never stopped by it. The same reasoning applies elsewhere in the editor. emptyEditor and progBoxChange switch to mirrorWorkFile, and AggBox leaves ProgBox unchanged if the work file can't be made or read.

The test should point RichiamaFoglio at a file inside a missing folder. It should assert that exactly one box is shown, with that path as its title and the exclamation icon. It should also assert that ProgBox and ProgramFilePath keep their earlier values.